A few lines in the agent defaults setup and in the retry delay calculation run past the project's line-length limit, which makes them awkward to read and likely to be flagged by the formatter. They should be rewrapped with no change in behaviour.

In withDefaults, each missing part of AgentParts gets a one-line fallback, and the makeAPI one, a lambda that builds a shared API from the server string, is noticeably longer than its neighbours. I move the assignment onto its own line under the if, so the condition and the default stay together and the lambda is untouched. In RetryTable::failed, the RetryEntry built from attempt and now_() plus the cast delay no longer fits on the continuation line. I pull the duration_cast of Seconds(delay) to SystemClock::duration into a local named wait and then assign the entry. It is the same expression, evaluated once either way.

No behaviour changes. The attempt cap, the delay formula with kMaximumDelay and jitter_(), and the returned delay all stay the same. Existing tests on retry timing and on default wiring should pass unchanged. I don't need a new test, only a formatter run.